SavedState can only be built from a host's base64 state blob that wraps the component bytes in an IComponent XML element. Code that already holds the plug-in component's raw bytes, as written by IComponent::getState, has no way to parse them. It needs a direct entry point.

Today, SavedState::fromHostState decodes the base64 string into hostBytes and reads that as host XML through getXmlFromBinary. It finds the "IComponent" child and base64-decodes its subtext straight into result.chunk. It then parses that chunk: the "VC2!" header, a 32-bit little-endian length and the XML text. The chunk parsing is tied to the host-wrapper unwrapping, so a caller with the component's own bytes would have to fake a host XML wrapper just to reuse the parser.

I plan to split the function at the point where the chunk is ready. fromHostState decodes into a local MemoryBlock and, if that succeeds, hands off to a new static fromChunk. fromChunk starts a fresh SavedState, stores the chunk and runs the existing header and XML parsing unchanged. On failure, fromHostState still returns an empty result. The header needs the declaration, with a note about where the bytes come from.

Tests should pin down two things. A host blob and its inner chunk should give the same state. A chunk that is too short or malformed should still fail cleanly.